Saving a recorded macro asks about overwriting the wrong file. The save picker checks the name exactly as typed, but the extension is added afterwards, and that extension should depend on the file type the user picks. Type "m" while "m.kxmcr" already exists, and nobody warns before it is replaced. The app also cannot tell which file type was chosen. The overwrite question should name the file that will really be written. Answering No should reopen the picker. Choosing the text type should give a ".txt" file.

Today showRealFile calls QFileDialog::getSaveFileName with only a parent, caption, start path and joined filter string. It passes no selected-filter pointer and no options. So Qt's own overwrite check runs on the bare name the user typed, and ModalRequest has no way to tell the caller which filter was active. The macro save action probably appends the extension after the dialog returns. By then the existence check has already run against the wrong name, and the action cannot choose ".kxmcr" or ".txt" from the user's filter.

I'll add an overload of ui::getSaveFileName that takes filterIndex as both input and output, plus a confirmOverwrite flag carried in a new ModalRequest field. In the real dialog, the incoming index picks the preselected filter, but only when it is in range; otherwise the selection is left empty. DontConfirmOverwrite is set when the caller wants to ask itself, and the chosen filter is mapped back through indexOf. The macro action can then finish the name and ask its own question before writing, going back to the picker on No. I could keep Qt's check and add a second one, but then users whose typed name already includes the extension would be asked twice. The static getSaveFileName has no default-suffix hook to make Qt check the final name itself.

For the test, FakeEditor::SaveMacroFile has to record the path it gets, because today it discards it. The test should check four things: the request arrives with confirmOverwrite false, the message names "m.kxmcr", answering IDNO reopens the file dialog, and choosing filter 1 ends with a save to "m.txt" followed by the output notice.